The test platform helper declares its overrides for the tick count, sleeping, opening serial ports and showing prompts, but their bodies are not in the header. Any test that includes the helper must also build and link a separate definition. I want the helper to be self-contained, so a test can include it and get the fake clock, the registered ports and the recorded prompts without extra build wiring.

Right now `TestPlatform` only declares `tickCount`, `sleep`, `openSerialPort` and `prompt` as overrides. Their definitions have to live out of line, probably in a companion source file that every test target has to compile in. The class is small and exists only for tests, so the simplest fix is to define each override inline in the class. The alternative is to keep a separate translation unit and make sure each test executable picks it up, and that spreads build bookkeeping around for a few short functions. Once the bodies are inline, any out-of-line definitions need to go, or they will clash. Any build entry that lists that source also needs a look.

The behaviour has to stay exact. `tickCount` returns `now_` when `virtualClock_` is set and otherwise defers to `Platform::tickCount`. `sleep` always adds to `slept_`, so `slept()` reports time on both clocks. It then either really sleeps through the base class or just advances `now_`. `openSerialPort` looks up `ports_` by name and falls back to the base, passing `systemError` through. `prompt` records the caption and text, then answers No to a yes/no question and Ok to anything else. Tests should pin down that a virtual 20-second sleep advances the tick count at once, that `slept()` adds up correctly, that an unregistered port name reaches the base, and that prompts are recorded with the expected answers.